When a write's answer is lost and the server cannot be asked afterwards, the register says the outcome is unknown and asks the user to repeat. That part works. The problem is that it also treats any later command as "done" whenever the stored application happens to match. Registering a folio that is already registered, with the same data, therefore says "done" instead of "folio already registered". Only the one command repeated after an uncertain outcome should end done. Every other command should get its usual answer. The test should cover a write that really committed before its answer was lost.

The test for this case drives a relay between client and server, and the relay can cut the stream at chosen points. `AntesDelCommit` cuts before the commit. `TrasElCommit` forwards the commit, waits 500 ms so the server commits, and drops the answer. The current test uses `AntesDelCommit` and stops the server. So the write never commits, and the repeat after restart actually stores the row. The test then registers a third time and still expects `Hecho`. That expectation only holds because the register calls any matching stored application "done", uncertain or not.

That is the real defect. Deciding "done" is not tied to whether an earlier write of the folio was left in doubt, so a plain duplicate looks like a repetition. The register needs to know that the folio's last outcome was unknown. The connection can keep that set of uncertain folios. The next command on the folio takes the mark, and only then is a matching stored row read as work already done. Without the mark, `registra` on an existing folio answers `FolioYaRegistrado` as usual. The header comment and the fault table's expected message for a cut connection also need updating, since that outcome is now checked by the folio.

For the test I need the commit to reach the server, and the lookup on a fresh connection to fail. Stopping the server from the test thread doesn't work, because `registra` is blocked inside that sequence. So the relay itself has to go silent. I'll add `Corte::TrasElCommitYCalla`, which behaves like `TrasElCommit` but sets an atomic `calla` before `pasa` returns. The accept loop closes every new client while `calla` is true. The test sets `calla` back to false once the error has been checked. Setting the flag inside the cut, rather than from outside, makes it hold before the register reconnects. That ordering probably depends on the client socket closing only after `pasa` returns, which I should confirm.

There is an edge case: the test leaves `corte` at `TrasElCommitYCalla` after the error. I need to check that the relay takes a cut once and resets it. Otherwise the repeated command's own transaction could be cut again. The accept loop's `continue` keeps the listener alive while silent, so later connections work once `calla` is cleared.

The test should pin down four things. First, the failed call raises `SinServidor` with "no se pudo comprobar si quedó guardado" in its text. Second, after the relay answers again, the repeat ends `Hecho`. Third, `filasDelFolio` reports exactly one row. Fourth, one more `registra` of the same application now ends `FolioYaRegistrado`, which proves the uncertainty mark was consumed and the duplicate is no longer mistaken for a repetition.